A balloon frame whose tiles are one unit in size does not draw completely when a piece of the frame needs a very large number of quads. The body of a 300 × 300 box alone takes 90,000 of them. Such a balloon should be drawn whole: body and border fully filled, with nothing missing, however many quads any piece needs.

The test comment gives the scale: with `m_nTileSize` at 1, each piece of the balloon frame is laid as one quad per unit, and the body of a 300 × 300 box takes 90,000 quads. The failure is probably a fixed-size vertex or index buffer, or a 16-bit index range, somewhere in the frame drawing path. Past that limit the remaining quads are dropped or wrap around, so parts of the body or border come out empty. I still need to check where the frame code collects quads and how it flushes them. The fix is most likely to flush in batches whenever the limit is reached, not to raise the limit. Batching holds for any tile count, while a larger fixed buffer only moves the point where it breaks.

The test pins this down. It uses an all-white 4×4 tile image, a balloon placed at (400, 300), and a vertical border margin of 140, which makes the frame rect exactly (-150, -150, 150, 150). It then samples the four corners of the body and the one-unit border just outside the left and right sides on the centre row, and expects each to show the cream tint. Two pixels further out on the left must show the background, so the test also catches overdraw.